The UI library has panels and group boxes but no radio group: a captioned box holding a set of mutually exclusive choices, one per string item. Forms that need a "pick one of these" control today have to place and wire loose radio buttons by hand. The library should offer one, with settable items, a selected index readable and writable in code and through the property system, and a click notification.

Right now the header only has the panel classes plus TPanel. Group boxes and radio buttons already exist on the standard-controls side, and checking a radio button already clears its siblings. So I can build the radio group on TCustomGroupBox, owning a TStringList of items and a vector of TRadioButton children. When the items change, I rebuild the buttons: delete the old ones, create one per item parented to the group, and check the one matching item_index_. Each button's OnClick updates item_index_ only if that button ended up checked, then fires the group's OnClick. SetItemIndex clamps anything out of range to -1 and syncs the checks. The items are not watched automatically, so callers call ItemsChanged after editing them. Layout goes in AlignControls: an inset rect, rows splitting the height evenly (at least 1), each button at most 20 high.

Following the TCustomPanel pattern, I expose ItemIndex through GetProperty/SetProperty and Items through GetProperty only, with Items handed back as an object. I also add the concrete TRadioGroup with its own ClassName. The test should check one child per item and the window class names, that a button's parent handle is the group's, and that the initial check shows. After a BM_CLICK on the last button it should check the new ItemIndex, exactly one OnClick, the first button unchecked, and that rows don't overlap.